The command-line interface can list payroll runs and their lines, but it cannot actually process payroll. Processing exists only in the interactive program, so it cannot be scripted or automated. I want a `process` command with two modes. The normal mode processes each employee's items from their record for a date and an employee range. Day counts for salary and meals should default to the company's values. The special mode processes a single item with a given quantity for every employee in the range. Both modes should print progress as they go, apply the withholding the settings call for, and refuse clearly when no active employees fall in the range.

Right now RegisterPayrollCommands registers only the runs and lines subcommands, and both only read existing processing results. The file already has a CheckRange helper for the employee range of 1 to 9999. It is marked [[maybe_unused]] because nothing calls it yet, which suggests this range validation was written ahead of a processing command. CompanyFiles already bundles the common database, the company database and the firm record, and its dbs() gives the payroll::Databases that processing functions probably expect.

The payroll library already has RunNormalProcessing and RunSpecialProcessing, which take the databases, a request, withholding hooks and a progress callback. So the CLI only needs to parse options, validate them and forward them. The hooks come from payroll::Withholding::Load, which needs the common database and the MainSettings loaded from the identity's settings. That means three new includes: the withholding module, the run-withholding hooks and the main settings. Loading settings and withholding, building the hooks and giving a progress printer that flushes stdout after each line is the same for both modes. I'll put it in a small template that takes the actual run as a lambda, so it isn't duplicated. Flushing matters because progress is meant to be seen live, including when output is piped.

I'll add a `process` parent that requires exactly one subcommand, with `normal` and `special` under it. Both need --company and --date. The employee range comes from --from and --to, defaulting to 1 and 9999. Normal takes optional --salary-days and --meal-days; when they are missing, the firm's DIA_VENC and DIA_ALIM are used, which is why they are std::optional rather than having fixed defaults. Special requires --item and --quantity. The quantity is required even though the struct defaults it to 30; the default only keeps the field initialised. Options live in a shared_ptr struct captured by the callbacks, so they outlive the registration function, as CLI11 needs.

Validation order matters. The date is parsed first with ParseCliDate against --date, so the error names the option. Next comes CheckRange, and only then do I resolve the identity and open the company files. Before running, I call CountEmployeesToProcess. If it returns zero, I throw a UserError saying there are no active employees between the two numbers and nothing was processed. I'd rather fail loudly than run and silently do nothing. The range check does not reject from greater than to; that case should end up in the zero-count message, which is worth confirming.

Once processing is exposed, CheckRange is really used, so I drop [[maybe_unused]]. The request structs NormalRequest and SpecialRequest are built with aggregate initialisation in a fixed field order. I still need to check that order against their definitions: date, from, to, then salary and meal days, or item and quantity.

Tests should check several things. Missing required options are rejected. An out-of-range --from or --to gives the range message. An empty range gives the "Nada foi processado" error without touching the data. Omitting the day options falls back to the firm's values. Special passes item and quantity through. Progress lines appear on stdout, and a run afterwards shows up in `runs`.